The sheet window's popup-menu copy/paste test looks up its actions by their visible labels, "Copy" and "Paste". It also finds and triggers them by hand, in its own way. The GUI tests should all find and trigger menu actions one shared way, by their stable text keys, so that a change to a display label does not break them.

Right now the `choose` lambda right-clicks a cell and checks that the popup is visible. It then calls `findChild<QAction*>` on the menu with the display label, asserts the action exists, hides the menu and calls `trigger()`. Several other tests carry near-identical copies of this lookup. Some check `isEnabled`, some search the menu bar and some search the whole window. Their keys are inconsistent too: "File" and "Copy" are labels, while "CL_Help_About" is a key. I'm moving all of them onto the shared `Trigger` and `FindAction` in support/GuiActions.h, keyed by text keys such as CL_PMenu_Copy and CL_PMenu_Paste.

Here I keep hiding the menu before triggering, as the test does now. I then assert on `Trigger(*menu, item)`, so a missing action still fails, though without the item streamed in. The helper returns a bool, so the `ASSERT_TRUE` is probably needed; I should confirm it reports whether the action was found and fired. The test should still pin down the outcome: after copying the row and pasting it at the target, the target cell's text matches the source row's.